The SSE2 path of the MP3 band quantizer, in the common case where all four scaled values y are below 256, works out the magnitudes as y^(3/4) + 0.4054 with two dependent single-precision square roots. Only a claimed margin of 0.01 from an integer makes these match the base-value table, and that margin rests on tests checking all 256 inputs. This fast path should instead give the table's values exactly, with no reliance on float rounding, and should run at least as fast as it does now. The rest of the routine should behave as before.

Today ownsQuantizeBand_MP3, for steps where 0 < sh < 40, forms four y values at a time from the unsigned 32 x 32 products with k. When _mm_srli_epi32(y, 8) is zero in every lane, it converts y to float and computes truncate(sqrt(y · sqrt(y)) + 0.4054). The comment claims this equals _BaseValue_MP3 for every y below 256, because the fractions stay 0.01 away from an integer. So the fast path agrees with the scalar form only because of that float-rounding argument, and the function needs an extra constant, offset, just to carry it.

The two square roots depend on each other, so each vector of four pays two sqrt latencies back to back. The table is already there and already fixes the answer. Four scalar lookups, one per lane (lane 0 from _mm_cvtsi128_si32, lanes 1 to 3 through _mm_shuffle_epi32 first) and then packed with _mm_setr_epi32, are independent loads. They probably cost less than the serial sqrt chain, and by construction they give exactly the scalar form's values. I could keep the float form and keep trusting its 256-value check, but the lookup removes the question and the offset constant with it. A full SIMD gather is not available in SSE2, so the per-lane extract is the natural choice. The indices are in range because the guard has already shown each lane is below 256.

Everything around it stays the same. r is still stored with storeu_i128 and folded into top with _mm_max_epi16. That relies on the table entries fitting in 16 bits, and the top comment says magnitudes are below 2^15, so the max over the low halves still works. I should check that _BaseValue_MP3 is an integer table whose values convert to Zuf32s in _mm_setr_epi32 without trouble. Values of y from 256 up, other steps, and the trailing n mod 4 lines still go to the scalar form. The header comment needs rewording: it should say why the lookup is used, not argue about float accuracy.

For tests, the property that matters is that ownsQuantizeBand_MP3 equals ownsQuantizeBand_MP3_ref for inputs whose y lands below 256 in all four lanes, across several steps t in the −103..52 range and at lengths that leave a remainder. The existing check of all 256 float results matters less now. The test that matters compares the whole routine against the reference, including the returned peak.